The fake news server used in the tests cannot check that a client hangs up without sending anything more. New tests need this to confirm that an account with no login to give sends no AUTHINFO after a 480 and simply closes. Today a script can only expect a line, so such a silent close goes unchecked.

Today the fake server's script steps can expect one exact line, any line, or lines up to a given one. Every one of them reads from the connection, and none treats the client closing the connection as the expected result. The new session and group-list tests want to say that after "480 login" the client sends nothing at all. That covers accounts with NoLogin, or with no user name. The bench tool's script language also needs a way to say this, so I'll add a "closed" word there and a matching ExpectClosed kind in TStep.

Play handles the step by calling ReadLine once. If that returns a line, I record it so Received shows it. Then, under Lock_, I push a mismatch that quotes the line. If ReadLine fails because the peer closed, nothing happens and the step passes. I'm not looping to drain more lines, because one stray line is enough to fail. A test should check two things: a silent close leaves Mismatches empty, and an AUTHINFO sent instead shows up both as a mismatch and in Received.